The start-up code knows far too much about one particular window. It installs its own key filter (Esc closes the window, Enter presses a focused button or check box, Ctrl+PgDn/PgUp and Ctrl+Tab switch pages). It reaches into the window for a specific tab control and output box, and it installs the statement runner itself. The start-up code should only start the program, run the loop and shut down. What the window's events and keys do should be described in one place, the binding table. Start-up still needs to hand that table the database file named on the command line, once the window is up.

Today `runMarlowen` takes a single `BindHandlers` pointer. It opens the window with it and then does window-specific work of its own. It constructs a `WindowKeys` over `window->ui.高级选择夹1`, and it calls `installStatementRunner` with `window->ui.编辑框_输出` and `line.file`. `WindowKeys` is an application-wide event filter. It ignores key presses outside the main window or while a popup is active. It steps the pages on Ctrl+PgDn/PgUp, Ctrl+Tab and Ctrl+Shift+Tab, closes the window on an unmodified Esc, and clicks a focused, enabled button on Enter or Return. Because of this, the shell pulls in `QTabWidget`, `QAbstractButton`, `QKeyEvent` and the runner header, and its header needs `QObject`. None of that belongs to start-up.

I want the shell to hand control to the binding code at two moments and otherwise stay generic. I'll replace the parameter with a small aggregate, `Binding`. Its `beforeCreated` member is the existing `BindHandlers`, passed on to `openMainWindow`. Its `afterShown` member takes the window and the `std::optional<QString>` file from the command line. `afterShown` defaults to null, and the shell skips it when it is null, so a caller that only binds handlers can write a one-member initializer. I'll use plain function pointers rather than `std::function` or extra arguments to `runMarlowen`, to match the existing `BindHandlers` style and keep the header free of heavier includes. The header then needs `<QString>` and `<optional>` in place of `<QObject>`, besides the `<vector>` it already has.

Everything the shell stops doing has to reappear in the binding table's `afterShown`, and that still needs a careful look. The key behaviour must keep its exclusions: no action from popups or dialogs, the exact modifier checks, and the page wrap-around. The statement runner must still get the same output box and file. The program's entry point must build a `Binding`. Tests should check four things: `afterShown` receives `line.file` unchanged, including no file; a null `afterShown` is harmless; `beforeCreated` still runs before the `created` event; and Esc, Enter and the page keys behave as before once moved.